Compiling large WML decks is slower than it should be. For every attribute, the token tables are searched for the attribute name's start-token entries again and again: once while collecting names, once while collecting repeated values, once when checking whether the attribute gets written, and once when writing it. Text in value-token mode also tries a full value-token prefix match at every position, even where no value token could possibly begin. I want these passes to stop repeating work, while the compiled WBXML output for any deck stays byte-for-byte the same as it is now.

Right now `wmlAttrStartToken(name, value)` calls `WmlAttrStartEntries(name)` every time. The deck compiler calls it from `CollectNames` and twice per attribute from `CollectRepeatedValues`, once with the real value and once with an empty one. `wmlAttributeWritten` and `wmlPutAttribute` then go through `StartTokenFor`, which does the same name lookup once more. The name and value of an attribute never change between passes, so this is the same work done several times. In the text writer, each position that misses the string table falls through to `wmlAttrValueTokenPrefix` whenever `value_tokens` is set, even though most bytes cannot begin any value token.

I want to look the entries up once and reuse them, not add a cache keyed by name inside the token index. So I split `wmlAttrStartToken` into a thin wrapper and a `wmlAttrStartTokenIn(range, value)` that takes the range directly. `StartTokenFor` takes the range in place of the name, and `wmlAttributeWritten` and `wmlPutAttribute` get overloads that take the range as well. `DeckTags::Attribute` can then store `entries` and `start_token` when it reads the deck, and the later passes use those fields. The old signatures stay as wrappers, so other callers are unaffected. For the text path, `TokenIndex` already walks every value token to fill `value_first`, so in that same loop I also fill a 256-entry `value_starts` flag table and expose it through `wmlValueTokenStarts()`. The writer then checks the current byte against it before trying a prefix match.

The case-insensitive helpers `WmlEqualsNoCase` and `WmlStartsWithNoCase` are called per byte in these hot loops. I move them out of this file, probably into the header, so callers can inline them, and this file keeps using them. One thing I need to check: `value_starts` is keyed on the exact first byte of each token's text, as `value_first` is. If `wmlAttrValueTokenPrefix` matches without regard to case, an upper-case start would be skipped wrongly, so I have to confirm that it compares exactly. `CollectRepeatedValues` still needs the empty-value comparison, which now runs through `wmlAttrStartTokenIn(entries, "")`.

Since this is purely about speed, the main test compares compiled output for a set of decks before and after and expects identical bytes. It should include attributes whose values match a prefixed start entry, attributes that only have a bare entry, attributes with no token whose name goes to the string table, repeated long values, and text where value tokens start at varied offsets, including right after string-table hits.